When restoring the original Sounds.txt from Preferences, the restore can go wrong on a disk that stays broken. The original cannot be moved into place, and the current table then cannot be moved back either. In that case the error message should not claim the current table is kept, because it is not. It should say where the file now sits, say that there is currently no Sounds.txt, and list any leftover folder that could not be removed. The main window should keep showing the table it already has and not try to reread a missing file.

The restore swaps files. First it moves the current Sounds.txt aside into a hidden ".bruitel-old-" folder next to it. Then it moves the original in, and on failure it moves the aside copy back. The sibling samples test already checks the message for a failed restore that rolls back cleanly ("as before"). What happens when the rollback move also fails is probably untested and likely mis-reported. The message probably still says the file is kept, even though Sounds.txt is gone and its bytes live only inside the aside folder. The model may also treat the restore as done and reload LiText from a path that no longer exists.

The reporting should follow what actually happened on disk, not what was intended. When the put-back fails, the message names the aside path of Sounds.txt. It states plainly that there is no [Sounds.txt] file now. It lists the aside folder under "These could not be removed", since cleanup fails too. I am not trying to retry or copy instead of rename. On a read-only filesystem every move fails the same way, so telling the user where the bytes are is the most useful thing. Beyond the message, the code has to leave CkRstFile unchecked and SoundsTxtReplaced false, and must not touch LiText.

To simulate this I use SetFileFaultForTesting with FileStep::Rename, EROFS, and a persistent flag set to true. The first rename is allowed so the table really gets moved aside; every later rename fails. That has to match how the fault hook counts steps, which I need to confirm. Two message boxes come up: the Yes confirmation, then an Ok for the critical error.

The test should pin down several things. An aside folder exists and holds the old table byte for byte. Sounds.txt is absent. The icon is Critical. The text opens with the usual abort wording and the "Cannot move" cause, and ends with the read-only reason followed by the put-back, no-file and not-removed lines with exact paths. The word "kept" does not appear. Finally, the checkbox, the replaced flag and LiText are unchanged.